On the Wi-Fi page, picking a network from the list by keyboard works the first time. But if the user cancels the join window and then tries to pick the same network by keys again, it fails when the list has not refreshed in between. The closed list still stands on the row the first walk ended on, not on what the drop-down shows ("None"). So the second walk starts from the wrong place, and the join window does not come back. The closed drop-down should always stand on its shown choice, so that repeat picks by keys, and screen readers, behave as expected.

QOVAPopUpButton is a QComboBox. Qt moves the list view's current row to the choice only as the popup opens. Once the popup closes, the view's current and selected index stay wherever the last keyboard walk left them. That happens after Escape, and also after a pick that the page then takes back: cancelling the EAP join window puts the combo back to "None" with selectItemAtIndex(0), but the rows stay on "Corporate". The next walk in the page test steps Down until the current row reads "Corporate". Because the row is already there, the loop ends at once and Return lands on the closed list. The doc comment says Return on a closed list is the window's default action. So no join window opens. A screen reader reading the closed list would also report a stale row.

I will make the closed list always track the choice. A private keepRowsOnChoice() sets the view's selection model current index to the model index of currentIndex() with ClearAndSelect. It does nothing while the view is visible, so it never fights an open walk. I call it from the existing currentIndexChanged handler, which covers the page setting its value while the list is closed. I also override hidePopup(). After QComboBox::hidePopup() I queue the call instead of running it straight away, because the pick made with Return or a click is probably read from the view's row after the popup closes. Resetting the row at once could turn that pick into the old choice. Another option was to reset the row as the popup opens, but Qt already does that, and it leaves the closed state wrong for anything that reads it before the next open.

Edge cases: a missing view or selection model returns early. The index has to respect modelColumn() and rootModelIndex(). The guard that skips the update when the row is already on the choice avoids needless selection signals.

Tests: a widget test opens the list, walks to "Corporate", and ends the walk two ways, by Escape and by a pick the page takes back. After posted events run, it checks that both the current index and the selected index read "None". A page test does pick, cancel, pick again twice and checks that the EAP window opens both times. The keyboard fixture that opened the list with Return must switch to Down, since Return on the closed list now stays the window's. It should also assert that the list is open.